The publishing tool needs to tell whether a file's new time would count as the same to a launcher as the time the previous release listed. Today that rule lives only inside the launcher-side time check, which takes a file. Publishing must apply the identical rule to two plain times, so a changed file is never silently skipped by players.

Right now isFileTimeDifferent reads the file's last write time, parses the listed time text with ReadTimeText, and then inlines the comparison. It treats the two as equal when year, month and day match and the hours differ by at most one in either direction. Minutes and seconds are ignored. The publisher wants to ask the same question about a listed time and a new unix time, with no file involved. Copying the expression into the tool would let the two drift apart. The launcher's judgement is exactly what matters, so I'm pulling the comparison out into SameToTheHour(a, b) and declaring it in the header with a comment. isFileTimeDifferent then returns its negation, and its behaviour stays unchanged, including returning true when the file's time cannot be read.

The publisher can then call it through ReadTimeText and unix_to_system_time. A test should pin the bounds. An hour difference of exactly ±1 counts as the same, ±2 does not, and a different day at 23:00 versus 00:00 does not count as the same.